A disconnect can hang well past its deadline. If other threads have device calls queued on the same camera, the disconnect waits behind every one of them, and then behind whatever device wait is in flight. Ctrl-C also cannot stop a Python caller that is waiting for its turn on a camera busy in another thread. Only connect and reconnect respond to it, and only while talking to the device.

The deadline should bound a disconnect no matter how many calls are waiting. Calls that give way to it should fail with NotConnected. Every camera call should accept an interruption check that ends its wait for its turn and its waits on the device.

Today every device operation runs through `features`. It refuses a same-thread reentry, takes a `util::TimedMutexLock` on `mutex_`, and calls the operation. `claimed` adds the busy claim around that. `disconnect` is just another `claimed` call, so it queues for the session lock like everyone else. The lock hands turns in arrival order, so the disconnect waits for every call queued before it. Each of those calls may itself wait on the device until its own deadline. The `deadline` the caller passes only reaches `driver.disconnect`, which runs after all of that. Also, nothing except the connect, reconnect and snap paths is ever given an `InterruptCheck`. The wait for the lock is not interruptible at all, and neither are `is_connected`, `device_info`, `link_stats`, `start_acquisition`, `open_snapshot_session` or `subscribe_events`.

I want a single entry point, `in_turn`, that takes the operation, the caller's `interrupted` check and a policy towards closing. `features` becomes a forwarder to it with a defaulted check and the "gives way" policy. `claimed` threads the check through. The order of queued calls stays intact, so I don't want a disconnect to barge ahead of them. Instead, `disconnect` sets a `closing_` flag and calls `mutex_.wake_waiters()`. The queued device calls wake, see the flag, give up their turns and fail with NotConnected. The one holding the lock has its device wait cut short the same way. The disconnect then takes its turn normally, clears `closing_` once it holds the lock, and talks to `driver_` directly. It no longer goes through `claimed`, because it has to set the flag between claiming busy and locking. A small helper, `given_up(closed)`, maps the two reasons for abandoning a turn. It gives NotConnected when the session is closing and AckTimeout when the caller's check said stop. That way an interrupted call looks like a timed-out one, as the header promises.

Not every call should give way. `is_connected`, `device_info` and `link_stats` only report driver state. If they failed with NotConnected while a disconnect is pending, that would be misleading, and they are short. So these take the "waits" policy and simply take their turn, after which they see the real post-disconnect state. I will make the check defaulted in the header so existing C++ callers keep compiling.

Some edge cases need care. Clearing `closing_` only after acquiring the lock means calls that arrive after the disconnect but before it gets its turn also give way. That is acceptable, since the camera is going away. Calls arriving after the flag clears queue normally and will find the driver disconnected. Reentry is still refused first in `disconnect`, so a signal handler on the lock-holding thread can't deadlock it. The driver needs a way to abandon the in-flight wait. I see it gaining a `stop_asked_` check in `call` that returns AckTimeout, and the interrupt plumbing there moving off the old per-call scoped slot. I still need to look at how the closing signal reaches that in-flight wait and map it to NotConnected.

The Python binding has to change alongside. Its `released` wrapper becomes `interruptible`, which runs the work under `DetachedWait` and passes `wait.check()` through. It returns nothing when a handler raised. `result_to_python` then takes an optional, and connect and reconnect collapse onto the same helper. Every other binding that calls the camera must pass the check. A dropped result, such as an acquisition, must be released while still detached.

Tests should pin down several things. A disconnect with several slow calls queued returns within roughly its deadline. Those queued calls fail with NotConnected. `is_connected` issued during the disconnect waits and then reports false rather than failing. An interrupt check that trips while a call waits for the lock yields AckTimeout and leaves the lock usable. From Python, a Ctrl-C while blocked behind another thread's snap raises KeyboardInterrupt promptly.